A table's group count goes wrong once rows change: after `GroupCount` has been taken, rows made or deleted later are not reflected in it. It should always match the rows the document holds now, because a stale count misreports what the table shows.

In `ForEachModesSelectRows` the count for `tbTable` is 2: the "a" row and the all-positions row. After that first call, nothing in the test proves that `GroupCount` looks at the rows again. The likely cause is a value kept from the first count that row creation and `DeleteNode` never reset or update. I would rather have every change to the rows mark that value stale than drop it and recount on every call. Some callers probably ask for the count often, so recounting each time could cost too much. I still need to check whether `FilteredCount` keeps a value in the same way and has the same fault.

The test should take the count first, then make 40 tasks. Every odd one goes to "Position 1" and the rest to "nobody", so half of them belong to the group and half do not. That many rows also goes past any small fixed batch of updates. The count should then be 22. Next it deletes two rows that both count: "a", which was there before the first count, and "more 1", one of the new rows. The count should drop to 20. This covers a deletion of an old row and of a new one.